The HD dequantisation multiplier tables store each 26-bit multiplier only as unsigned high and low 16-bit halves. The x86 SIMD kernels therefore need a long multiply-and-fix-up sequence per row. The tables should also hold a form those kernels can multiply more cheaply, with exactly the same results.

Today the table builder splits each M = step * K[i] into high (M >> 16) and low (M & 0xFFFF). In the AVX2 kernel, the unsigned low half forces a sign-correction term after mulhi. It also needs two rounding adds with shifts and separate hi/lo products before the pack. If M is written instead as 2^16 H' + L', with H' = (M + 0x8000) >> 16 and L' signed in [-2^15, 2^15), then a signed multiply takes L' directly. The rounded high half pairs with 1 in a single madd. The plain and NEON kernels still use the old halves, so I keep both forms in the struct rather than replacing one with the other.

Two places build tables: the MultiplierTables constructor and the test's RandomTable. I put the split in one function, SetMultiplierHD, so both encodings come from a single place and cannot drift apart. The edge cases are where the rounded half steps up: a low half of exactly 0x8000 gives L' = -2^15, and so do values such as 0x18000 and 2^26 - 0x8000. The tests should pick those edge values and check the SIMD output against the plain kernel.